The loading window's progress bar is driven through one shared, process-wide progress object. That object is bound to whichever gauge box was last laid out, and it outlives the window. Progress reported after the gauge has closed still lands there, and the shared state carries over between showings. Each showing should own its own bar that starts empty. Progress after the window is gone should do nothing. Values below 0 or above 100 should stay at the nearest end.

Today `load()` binds the shared `gaugeProgress()` object to `m_gaugeBox` through `setBox`. `GaugeController::setProgress` always calls `gaugeProgress().setValue(percent)` and only then checks `m_gauge` before calling `update()`. So the value is written even when no gauge exists; the current test even expects it to read 30 after the window has closed. I want the bar to belong to the window. `load()` will put a `QProgressBar` inside the gauge box, filling its rect, with text hidden, range 0 to 100 and value 0. The box itself gets no focus. The window gains a method that clamps the percent to the bar's minimum and maximum, so 130 gives 100 and a negative value gives 0. The controller returns early when `m_gauge` is null and otherwise forwards the value and calls `update()`. A fresh bar per showing removes any need to reset shared state.

Painting matters here. `QProgressBar` paints itself at once when its value changes, which would add a paint to every row of the sheet. I will turn updates off around `setValue` so the bar is painted later, along with the `update()` the controller already asks for. The header needs a forward declaration and the member. Every include of the old progress header goes, and whether anything else still uses it needs a look.

The tests should check four things:
- The first bar's geometry equals the gauge rect's size at the origin.
- A second showing starts at 0.
- 130 reads as 100 and -5 reads as 0.
- Progress after close leaves the gauge absent.